Several test suites each carry their own hand-written push-source filter: the avitools filter harness, the codec graph fixtures, and a DV interleaved test. Each one copies the same allocator sizing and sample filling. The filter harness also relies on codec test sources being compiled into it. Test code should share one source that pushes scripted samples, so that fixes and new sample flags only have to go in once.

Today the harness header declares its own `Scripted` struct and a `ScriptedSource` deriving from `CSource`. Its .cpp carries a private `ScriptedStream` that sizes buffers to the largest sample. That stream copies bytes, sets time and media time only when the flags ask for them, and always sets discontinuity and sync from their fields. The codec `PushStream` and the DV `InterleavedSource` duplicate nearly the same loop, with fixed timing rules. I'm moving that code into a shared testsupport location as `qltest::ScriptedSample` and `qltest::ScriptedSource`. The harness keeps `Scripted` and `ScriptedSource` as aliases so the existing filter tests compile unchanged. The header comment no longer mentions the codec helpers being compiled in. Graph fixtures also move to testsupport, so the include path changes.

The codec `PushSource` will inherit from the shared source. It rebuilds its 10 ms start times and i/i+1 media times from the sample list before calling the base. One thing to check: it loses its own CLSID and passes whatever the shared source uses, probably GUID_NULL. The DV test becomes a factory that builds the DVINFO media type. It previously set `cbAlign = 1` and had no size check, so the shared sizing must still accept 120000-byte frames. Existing filter, graph and DV tests should pass with unchanged timestamps and flags.